Test binaries that need a custom render-process handler each declare their own CefApp subclass. The subclass only returns a handler member from GetRenderProcessHandler and handles refcounting. This boilerplate is copied between test files. Each test should just name its handler type and get a working app object.

Right now this test file defines BridgeApp, a CefApp whose only job is to own a BridgeRenderHandler and hand it out from GetRenderProcessHandler, plus IMPLEMENT_REFCOUNTING. The factory registered through SetTestAppFactory then constructs a BridgeApp. RenderTestApp in another test file repeats the same pattern for TestRenderHandler, and also overrides OnBeforeCommandLineProcessing. I want one class template, parameterized on the handler type, next to SetTestAppFactory and MakeTestApp in the shared test-app header. It will hold a CefRefPtr<Handler> constructed with new Handler() and implement GetRenderProcessHandler and refcounting.

This file can then drop BridgeApp and build the template with BridgeRenderHandler directly in the factory lambda. RenderTestApp has extra behavior, so it still needs a class. It can derive from the template and keep only its command-line override, since refcounting moves into the base. BridgeRenderHandler needs a default constructor, which it probably already has. Behavior is unchanged, so the existing tests that exercise the renderer handler should keep passing without new ones.